Editing a profile file rewrites every line ending in it, including lines the edit never touched. When a file mixes CRLF and LF lines, each edit converts the whole file to whatever the first line uses. A lone carriage return at the very end of a file without a final line feed is dropped. This produces noisy diffs and surprises anyone who keeps these files under version control or edits them by hand. After an edit, untouched lines should come back byte for byte. Changed lines should keep their own ending, and new lines should follow the file's style. Reading values from CRLF files must still work.

Today ProfileText splits the text at line feeds. It strips a trailing carriage return from every line and sets eol to "\r\n" if the first line had one. Rewrite then joins all output lines with that single eol. This normalises the whole file on every write, even when the edit changes one key. When the file has no final line feed and the line count is unchanged, Rewrite trims eol.size() bytes, which also loses a trailing carriage return on the last line. The root cause is that the line end is thrown away when parsing and rebuilt from one file-wide guess.

I plan to stop stripping. Each line keeps its own carriage return, and Rewrite joins with a plain '\n', trimming exactly one byte in the no-final-feed case. Untouched lines then round-trip unchanged by construction. I would rather not keep a per-line record of the ending in a parallel vector. The line text already carries it, and the editing lambdas already work on whole line strings. The file still needs one style bit for lines it never had. I keep that as crlf, set from the first line as the old eol was. NewLine appends "\r" when it is set. Replaced looks at the original line it overwrites, so a replaced key keeps whatever ending that line had, even in a mixed file.

Keeping the carriage return in the line text means every reader of those lines must ignore it. Adding '\r' to kBlanks makes Trim treat it as whitespace. The key branch of Classify trims both name and value, so values read from CRLF files carry no stray carriage return. The blank-line scans also rely on Trim. These are WriteProfileString's insertion point, the separator logic in WriteProfileSection, and the check on lines.back(). A line holding only "\r" must count as blank there, and with the new kBlanks it does. The parts of Classify that recognise comments and section headers probably trim first too, but that still needs a look. An untrimmed "[name]\r" would stop matching. A carriage return in the middle of a line stays content, since Trim only touches the ends.

Every place that produces a fresh line has to go through NewLine. That covers the section header and entry in WriteProfileString, the inserted entry, and in WriteProfileSection the separator blank line, the header and every body line. I style the body once into a separate vector inside the lambda. The body itself is built and deduplicated before any profile is read. Separately, SameName calls strncasecmp on a.data(), which may be null for an empty view. Passing null is undefined even with a zero length, so I short-circuit on empty. The matching helper SameText in the other file gets the same guard. In the WriteProfileSection dedup lambda I trim the key once and capture the view, instead of trimming on every comparison.

Edge cases include an empty file, where crlf stays false and new lines use LF. A file whose first line is LF but later lines are CRLF gets LF for new lines and keeps CRLF on existing ones. A last line without a feed that ends in a carriage return now keeps it. If lines are added, the old last line simply gains a '\n' after its own ending.

Tests should take a mixed-ending file, change one key, and check that every other byte is identical. Replacing a key on a CRLF line should keep CRLF, and on an LF line in a CRLF-first file should keep LF. Adding a key or section to a CRLF file should add CRLF lines. Reading a value from a CRLF file should give no trailing carriage return. Writing a section where a "\r"-only blank line separates sections should keep that line. Comparing two empty names should return true without touching their data.